The code that reports issues (missing folders, folders with no issue container, the wrong file named) has to include the SDL terminal host header only to strip control codes from paths in its error messages. Desktop code that has nothing to do with the terminal should not depend on the SDL host for that. The messages must keep their present text and behaviour.

Right now, find_issue builds three error messages with hosts::without_controls: one when the issue is not an existing folder or file, one when the folder holds no container file, and one when the named file is not the container. That function lives in hosts/sdl/terminal.h beside the Terminal class. The only reason this file includes the SDL terminal header is this one helper. The helper does not touch the terminal. It only maps bytes 00h..1Fh and 7Fh to '?' and leaves everything else as it is, UTF-8 included. So it belongs with the text and codepage helpers, not in a host.

I'll move the function unchanged into the codepage namespace next to displayable_bytes, and declare it in codepage/codepage.h. I won't use displayable_bytes here. It would also turn characters missing from the layout, and malformed bytes, into '?', and that would mangle non-ASCII paths on a UTF-8 terminal.

Every caller has to change together: the ending report, main's settings-name output, the key-binding warnings, and speech. Speech is also leaving the SDL tree and switching to dlopen. A test should pin down the mapping: 1Fh and 7Fh become '?', a space (20h) and multibyte UTF-8 pass through unchanged, and the error strings keep their wording.